Two results from the loan simulator are wrong today. On variable and mixed loans, the cents rounded off the level instalment pile up on the last one when a periodic revision leaves the rate unchanged. A bank works the instalment out again at every revision date, so the tables, last instalments and TAE do not match what a customer sees. Separately, the legal cap on early-repayment commission for variable rates uses only the 0,15 %-for-5-years option. That wrongly flags a 0,25 % commission in the first three years as over the law. It also under-costs repayments that have no commission agreed.

In `TSimulacionPrestamo::Revisar`, the scheduled index changes are applied first and then the new rate is set. The function returns early when the new rate equals `interesAnual_` and the revision was not typed. A periodic revision that lands on the same rate therefore keeps the old level instalment. That instalment was rounded to the cent when it was first worked out. Over many periods the rounding drift builds up, and the final instalment absorbs it. The variable loan at -2 % shows this clearly. Its rate is floored at zero from instalment 13 on, yet the expected last instalment is 841,80 instead of the 841,57 paid at instalment 13.

The cause is that skipping the recalculation ignores how banks actually revise. On each revision date a bank recomputes the instalment on the pending capital over the remaining term, whether or not the rate changed. I will keep the early return for the case where nothing is being revised at instalment i. I will add one more condition: a periodic revision, checked with `EsRevisionPeriodica(i)`, always falls through to the recalculation. I could instead patch only the last instalment or spread the remainder, but neither matches bank practice. A rounding adjustment would also still leave intermediate instalments off by a cent, as instalment 36 of the semestral scenario is. Typed revisions already always recompute, so they stay as they are. The grace period also stays as it is, because there is no instalment to work out there. I will rewrite the comment above `Revisar` so it explains why even an unchanged rate triggers a recompute.

This change shifts many expected values in the instalment tests. The last instalments of the variable, semestral-with-scenario, negative-rate, quarterly and mixed-with-total-grace cases all change, and some intermediate rows in the semestral case move by up to twelve cents. The TAE for the three variable-rate cases with costs and mixed stretches also changes slightly, in the later decimals, because the payment stream changes. Those TAE expectations need new values. The fixed and German cases should be unaffected, and I will confirm that they still pass.

On the commission side, the comment on the legal table states the current choice: the variable rule is modelled only as 0,15 % up to month 60 and nothing afterwards. The program cannot know which of the two legal options a contract chose. A single fixed choice is wrong either way: picking 0,15 % flags valid 0,25 % commissions in years one to three, and picking 0,25 % makes years four and five look free. Taking the higher of the two at each date covers both concerns. That means 0,25 % up to month 36 and 0,15 % from 37 through 60. With that rule, no commission that either option allows is reported as illegal, and a repayment with no commission agreed is costed at the most the law could charge. In `kVariable` this becomes two tranches, and the explanatory comment needs updating.

The mixed rule reuses the variable table, counted from the signing, once the fixed stretch ends. A mixed loan whose fixed part ends before month 30 therefore now gets 0,25 % at month 30, so that expectation changes. The boundary is the main edge case. Month 36 must give 0,25 and month 37 must give 0,15. Months 60 and 61 keep 0,15 and 0.

The tests should pin down the maximum at months 36 and 37 for a variable loan. They should also add commission cases for Variable(3, 1) with 0,25 % agreed: at instalment 36 it should be accepted as within the limit with a commission of 2,5, and at 37 it should be capped to 1,5 and flagged as over.